Capturing the demo to a folder of PNG frames is slow, and PNG encoding is the main cost. Each frame should be written faster, so long captures do not drag. The files must still be valid, lossless RGB PNGs that match what is drawn.

Today writePng sets up libpng, drops the zlib compression level to 1 to favour speed, and writes 8-bit RGB rows. The row filter is left at its default, so libpng probably tries every filter on each row and keeps whichever looks cheapest to compress. At compression level 1 the small size gain from that search likely costs more time than it saves. I want to pin a single filter, Sub, through png_set_filter. It suits rendered frames with smooth horizontal runs and is cheap to compute. Raising the compression level would go the wrong way, since speed is the goal.

Output stays lossless, because the filter choice only changes the bytes before deflate and never the decoded pixels. Files may get a little larger, which I accept. The call goes before png_write_info, next to the compression setting. A test should decode a written PNG and check that its pixels equal the RGB input exactly. The folder writer moving encoding onto its own thread is a separate speedup.